The project's headers are being grouped into per-area folders (core, store and the rest), and the encodings test still includes them by bare file name. Once the flat include directories go away, this test will not compile. Each include should name the header's folder, so it is clear which part of the code the test exercises. The test's data tables should also match the project's formatter output, so a formatting pass leaves the file unchanged. The stored-text rules must not change, and every data row must keep exactly the values it has now.

The encodings test includes four headers by bare name: "columntable.h", "encodings.h", "gameprofile.h" and "korvelloerror.h". That only works while every source directory is on the include path. The headers are being sorted into folders. The error type goes with the core pieces, next to the number-text code. The column table, the encodings and the game profile go with the store code. After that, bare names are ambiguous or unresolvable. So each include becomes folder-qualified: "core/korvelloerror.h", "store/columntable.h", "store/encodings.h" and "store/gameprofile.h". The number-text test is moving in the same way to "core/korvelloerror.h" and "core/numbertext.h", so the two should agree on the error header's location.

With folder prefixes, sorting the includes alphabetically by full path puts the core header ahead of the store ones. I keep that order rather than the old one, which sorted by bare file name. Otherwise the include-sorting step in the formatter would reorder them on its next run. The Qt includes after the blank line, QLocale and QtTest, stay as they are.

The second part is formatting only. In skipMode_data, framerateScalars_data and windowSize_data, the rows chain string literals with << on one line. The project's formatter evidently breaks between two adjacent string literals in a stream chain. It does not break between a literal and a following int or bool. That is why "disabled" << 0 << true stays together while "disabled" << "enabled" splits. I apply that formatter's output rather than hand-aligning differently. The number-text and commands tests are getting the same treatment, so hand-tuning here would just be undone. An alternative is to fence the tables off from the formatter with off/on comments, and the compact rows are arguably easier to scan. But that adds exceptions to maintain, and the other test files accept the broken style. Consistency wins.

The edge cases are all about values, not layout. Several rows hold text whose whitespace matters. Examples are " 150 " for the blanks-trimming case, "800;  600" with two spaces, and "640 " and "480 " with trailing blanks kept. Re-wrapping must not touch anything inside the quotes, and I check each such row afterwards. The same goes for "1E-6", "1E17" and "1E19" in the scientific-notation rows, and for ",,1024,,768," in the empty-parts row. Row names such as "tinier goes scientific" and "hand-edited E D" stay identical, so failure output still points at the same cases.

Other things still need attention but are not in this file. The build setup probably has to add the source root, or the folder parents, to the include path instead of each flat directory. I still need to check how the test targets are declared. The other tests are being updated in step. The editor-controls test and the commands test take folder-qualified includes. The commands test also follows renames such as TfrmMain becoming MainWindow and pgNewGame becoming m_editorPage. None of those renames reach this file, which uses only the store and core headers.

There is no new behaviour to test. The existing data-driven tests are themselves the check. skipMode should still map "disabled"/"enabled" pairs to positions 0, 1 and 2, and the garbage and hand-edited rows should still fall back to 0 and be flagged as not written. framerateScalars should still round-trip percent text to stored scalars and back. windowSize should still split on commas and semicolons, drop empty parts and ignore a third part. The suite needs to build against the qualified paths and pass with the same row count and the same values as before.